Printing from the payroll list, or printing an employee's transfer, can go ahead even after another desk has removed that employee's row for the month. In that case the user should be told that the record was removed by another user. The month's rows and the list should then be read again, and the employee shown before should stay shown if he is still there.

TekstOdmowyKroku finds the name the list shows for the currently shown employee. It walks lvwPlace's top-level items, matches column 0 against the list symbol and the UserRole data of column 1 against the number, and takes column 2. The new check before a printout, WierszWPliku, needs that same lookup for an arbitrary row `w` so it can word the removal notice through opisPracownika. It also has to take the name before the list is reread. I am moving the loop into a const helper, nazwiskoNaLiscie, which returns an empty QString when no item matches. TekstOdmowyKroku will call it only when pokazany is set, which keeps its behaviour for refusals unchanged.

Besides this, the header needs the helper's declaration. MenuDrukuj has to pass the row check to DrukListy and ListaPlatnosci. The transfer code probably also needs an account check split out as SprawdzKonto. A test should remove employee 7's PLA row from another desk. It should then expect the notice that names "Kowal", no printout, and the list reread with the earlier selection restored.